The shell tests have grown heavy. Some cases repeat what narrower tests already cover, some pin details the shell does not own, and many comments restate the code at length. A killed first run is checked again here, even though the store's own tests cover unusable values one by one. A fake registry exists for a single failure scenario. Long comments explain fakes and tables. I want these tests trimmed to the behaviour the shell itself promises, with shorter wording and fewer separate assertions, so a failure points at the shell and the file is quick to read.

Today `FirstRunThenLaterRunsRestoreTheLastSettings` does more than its name says. In the middle, after the first run stores only Path, it starts a second, "killed" run and checks that it shows no messages and the first-run config lines. The comment beside it admits that the store's tests already check each unusable value on their own. The shell test adds little beyond that, and it muddies the story of one run followed by a later one. I'll drop that detour. I'll also fold the later run's "no messages and no requests" check into the main tuple as a count of zero. A mismatch then prints every value together instead of stopping at a bare boolean.

`PathCheckClosesOnlyWithoutAnyFolderAndSavesOnce` ends by writing "written after the save " into the store, calling `onClose` again, and expecting the value to survive. I'm not keeping that double-close guarantee in this test. I'll rename it to `...AndSaves` so the name claims only what the remaining assertions check: the close count, `unloaded()`, and `UseMapRotation` stored. I still need to check elsewhere in the project whether repeated-close behaviour belongs in the shell's contract or lower down. I won't assume it is covered.

The larger removal is `AStoreThatFailsAtStartUpStillStartsClosesAndKeepsItsSettings`. It is the only user of `FailingRegistry`, a full pass-through `Registry` that throws `Error(errc::Registry, "database is locked")` for a set number of calls. The class wraps every method, including `inTransaction`, just so one scenario can be expressed. Once the test goes, the fake goes too, and so does the `common/Error.h` include in the fakes file, since nothing else there needs it. Whether start-up failures of the store deserve a test at the store level is worth a look, but it should not depend on this shell-level fake.

In `LaunchServerWritesTheFilesStartsTheLoopAndCloses`, the current check looks inside the batch file for the text "quarnel.ini". That ties the shell test to what the batch file says, which is the writer's business. The shell only has to show that the old "old" contents were replaced and that the INI file exists, and a single combined expectation does that. The restart-script permission check and the loop assertions stay as they are.

The remaining changes are wording. The comments on `browsed`, `expectStillOpen`, `FakeServerLoops`, `ProgramRun`, `ShellTest`, `rootOf`, the launch case table, the dialog test, and `ProcessGuard` in the helper file get shorter. Some that only repeat the code, such as the one on `rootOf` and the "last save" note in the dialog cases, go entirely. None of this changes behaviour. I need to keep each shortened comment true to the code it describes, for instance that `browsed` still lower-cases on Windows even though the comment no longer says so.

In the `UtpathFromUccExe` table I'll drop the `D:\Games\UT2003\ucc.exe` row, which has no System folder. It probably overlaps with the rows that remain about which folder is stripped, but I should check that the "no System folder" path is still exercised before removing it. After these changes the remaining tests should still state the first-run and later-run round trip, the browse fallback, the path-check close, the launch outcomes, and the dialog naming rules. Each one should fail with one readable tuple.